Two tests in the stealth flag test file, StealthFlagTest.SecondProcessShares and StealthFlagTest.TestProgramLeavesNoFlagBehind, each carry their own copy of the same twenty-odd lines. Those lines rebuild the environment without TAV_STEALTH_ variables, re-run the test program limited to the StealthChild tests, and wait for it. The copies already differ only in which variables they add. Any fix to how the child is launched has to be made twice and can drift. I want one shared way to launch that child, with each test stating only what differs, and both tests keeping their current checks.

Both tests build the child's environment by walking environ and dropping every entry that starts with TAV_STEALTH_. They then append their own variables: the flag name plus CHILD_EXPECT=on in one test, and only CHILD_EXPECT=off in the other. Next they build argv from /proc/self/exe with a StealthChild.* filter, fork, execve in the child (falling back to _exit(127)), and waitpid. All strings and pointer arrays are prepared before fork, and the comment explains why: only async-signal-safe calls are allowed between fork and exec. The second test lacks that comment even though it follows the same rule.

I'll pull this into a free function that takes the extra environment strings and returns the raw wait status. It also needs to hand back the child's pid, because TestProgramLeavesNoFlagBehind builds the name of the leftover flag from it ("/tav_stealth_test_" plus the pid). The comment there explains why that works: the program re-executes itself under the same process id to name its flag. So the pid goes out through a pointer parameter, and the status is the return value.

The catch is gtest's ASSERT_* macros. They work by returning from the enclosing function, which only works in a void function. A helper that returns an int can't use them. I could make the helper void and report results only through out-parameters, but then failures inside it would not stop the calling test unless the caller checked HasFatalFailure. It is simpler for the helper to return -1 when fork fails or when waitpid returns something other than the pid, and for each test to assert status >= 0 && WIFEXITED(status) in a single statement. The failure message gets slightly less specific, but the test still stops at the same point. Returning -1 is unambiguous, because a real wait status is never negative.

Some edge cases to keep right. The extra entries have to be appended after filtering, so they override anything inherited, and the pre-fork comment should move into the helper so the rule stays documented in one place. The extras must be copied into the helper's own env_text vector, because the char pointers come from data() on those strings, and those strings must stay alive and unchanged until execve. Taking the extras by const reference and inserting them achieves that. The exe and filter char arrays remain local mutable arrays, since argv needs char*. If fork fails, *pid is left negative. In the pid == 0 branch the child runs only execve and _exit, so the helper adds nothing that is unsafe after fork.

Nothing outside this file should need to change. Both tests' later expectations remain as they are: the exit code is 0, flag.Get() is false afterwards in the sharing test, and the leftover name is derived from the pid in the cleanup test. The includes for vector and string are probably already present, since the inline code used them.

The tests themselves are what pins this down. Their behaviour should be the same as before: the child launched with CHILD_EXPECT=on and a shared name sees the flag on and switches it back, and the child launched with CHILD_EXPECT=off sees no flag and leaves no named flag behind for its pid. I'll run the full test binary to make sure both still pass. The StealthChild filter in the helper has to match exactly, or the child would re-run the parent tests and fork again.